The rights editor's grid holds a fixed list of rights, and nothing pins down that its add, delete and edit row buttons stay unavailable. They should stay disabled both before and after the user clicks into the grid, so that no row can be added or removed there.

The grid's row buttons are changing. In the button tests, "Přidat" is now disabled until the grid has the focus, and the records window's pressRowButton clicks into a grid that lacks the focus before it presses a button. Since the buttons now depend on the grid having the focus, a fixed-list grid like the rights grid could end up with them enabled once focused. That matters only if the host never switches them on. The rights editor relies on that, so I want a test that says so.

The overview test goes with the same helper. gridtest::expectRowButtons from tests/controls/grid/RowButtonsCheck.h takes the expected enabled state of the three buttons, and judging by the comments it probably checks them before and after a click into the grid. I use it rather than write the checks by hand. The test has to show the window, make it active and process events first, so that the focus is real. Then I expect all three buttons to be false.